Reading a host file into a string is slow when the same large file is read repeatedly. The journeys read the screen's megabyte-sized file many times a second, and each read grows its buffer piece by piece. Reading should cost one allocation sized to the file.

Right now host_file_text opens an ifstream and streams its rdbuf into a stringstream, then copies the result out with str(). That path grows the buffer as data arrives, possibly more than once, and then makes another full copy. For a file near a megabyte that is read many times a second, every larger buffer means fresh pages. I want the string sized to the file before any bytes land in it.

I plan to open the file with fopen in binary mode, take its size with fstat on fileno, and reserve that many bytes. Then I read in 64 KiB chunks with fread and append each chunk. If the size is zero or fstat fails, I skip the reserve, and the append loop still reads whatever is there. A file that changes size between fstat and the reads is still read to EOF. A file that cannot be opened returns an empty string, as the failed ifstream probably did before. With this, the fstream and sstream includes are no longer needed. A test should check that the returned bytes match the file exactly, including embedded NULs and binary data, that an empty file gives an empty string, and that a missing path gives an empty string.